The error header is laid out differently from the project's house style. The `ZnError` constructor's initializer list and the one-line message helpers in `zn4::msg` are crammed onto single lines. They should be reformatted to match the rest of the codebase, with no change in behaviour, so the formatter no longer flags this file.

Right now the `ZnError` constructor puts its whole member-initializer list and its empty body on one line. `internet()`, `servidor()` and `invalidBody()` are each a single-line function. The project's formatter wants something else: initializers broken one per line with a leading comma, braces on their own lines, and short functions outside a class not collapsed onto one line. The same style is being applied to the test files and the dev server, including include ordering and brace-init spacing. This header just needs to follow suit.

The change is layout only. The message strings stay byte-for-byte identical, and so do the initialization order (`m_message` before `m_utf8`) and `what()`. That matters because the tests compare the exact text, for example the Internet error message. No new test is needed. The existing suites should pass unchanged, and a formatter check on this file should now come back clean.